Statement parameter lists are split to fit SQLite's bound-parameter limit, but that limit depends on how SQLite was built. A different build could accept more or fewer parameters. Every connection should enforce the same cap of 32766 parameters, so chunking behaves the same on every build.

Today Connection::Open opens the database, turns on extended result codes and switches the journal to WAL. It never touches SQLITE_LIMIT_VARIABLE_NUMBER, so the cap on parameters is whatever the linked library was compiled with. The notes code hard-codes kMaxStatementParameters as 32766 and splits its lists at that size. That assumption only holds if the build agrees. I could just document the dependency, but it is better to pin it. I'll set the runtime limit with sqlite3_limit right after the open succeeds, using one shared constant in the sqlite namespace. The notes constant will then derive from it, so the two cannot drift apart.

sqlite3_limit can only lower a limit below the compile-time ceiling, never raise it. Builds with a smaller ceiling probably still need a look. A test should show that ?32766 prepares and that ?32767 fails with SQLite's "variable number must be between ?1 and ?32766" error.